The row table in the ReportStgError test is laid out inconsistently. Some rows start the expected message on the same line as the code and wrap it in a deep hanging indent under the opening quote. Others break after the code and call index. One short row is split across two lines even though it would fit on one. This makes the table hard to scan, and every edit near it risks reflow churn. I want every row laid out the same way, with the expected text on its own line(s). What each case checks must stay exactly the same.

The test walks an array of cases, each holding an HRESULT, a call index and the full expected report text. It checks that the report names the code and the call above the sentence. Rows for STG_E_ACCESSDENIED with OpenStream and STG_E_MEDIUMFULL already break after the numbers and put the text on the next line. The RenameElement, CopyTo, OLDFORMAT and E_PENDING rows instead keep the string beside the numbers and align the continuation under the quote. The CreateStream row with grfMode breaks even though it is short. That mix is the whole problem. It is a layout issue, not a behaviour issue.

I am settling on one rule. When a row's text needs more than one line, the opening brace carries only the code and the call index, and the message begins on the next line at the row's inner indent, with its continuation directly below. When a row fits, it stays on a single line, so the grfMode row joins back into one line. I prefer this over keeping the hanging alignment because that alignment depends on how long the constant name is, and it shifts whenever a code changes. Neighbouring test tables probably want the same treatment, for example the samples table of code/name pairs, which also packs several pairs per line.

The main risk is changing the expected text by accident. Adjacent literals concatenate, so the trailing spaces in "The " and "storage " and "was " and "is " must stay at the line ends. The \u2019 escape, the literal %1 and the embedded \n have to survive untouched. The grfMode row builds its text with +, which I leave as it is. The comments marking the generic-sentence rows and the no-name rows keep their places.

No new test is needed. The existing expectations, compared character for character, pin down the result, so the table must still yield the same strings for the same codes and calls. The test should pass unchanged after the reflow.